When saving descriptions or pictures fails because the disk is full, the error the user sees depends on which write path failed. Some paths show Qt's error string, others show the raw system text, and neither names the cause consistently. A batch edit that runs out of space partway through should fail cleanly, leave nothing changed, and say plainly that the disk is full, in the user's language ("磁盘已满"). It also needs to be testable: a full disk should be something a test can simulate on first file creation or after a given number of bytes.

Right now `FolderMediaStore::replace` writes through a `QSaveFile` and reports `file.errorString()` on any failure with a non-empty path. On Unix, `createFile` uses `open`/`write`/`close` directly and turns `errno` into text with `std::strerror`. A zero-byte write is treated as `ENOSPC`. The non-Unix branch of `createFile` falls back to `errorString()`. The description writer in the other file does the same thing. So one condition, a full disk, produces differently worded messages depending on the path. None of them is guaranteed to be the localized "disk full" text the tests expect.

I want one shared helper that builds the message from an errno value, and optionally from the `QFile` as well. Every one of these sites then reports the same way. Matching on `errorString()` text would be fragile because it varies by platform and locale, so `errno` is the reliable signal. Because `errno` can hold a stale value from earlier work, I reset it to 0 before opening. That way a failure reports what this attempt actually did. The `#include <cerrno>` moves out of the Unix-only block, since the non-Unix branch now reads `errno` too. The `strerror` include is no longer needed here.

To make a full disk testable, `replace` and the description writer check the fault hooks before creating a new file and before writing the bytes. The hooks are `WriteFaults::allowNewFile` and `WriteFaults::allowWrite`. When a hook refuses, the helper probably has to see `ENOSPC` through `errno`, so I need to check that the fault side sets it. A few edge cases stay as they are. An empty path still reports the item name. In `writeBytes`, an existing file is opened ReadWrite and never asks `allowNewFile`. A zero-byte write on Unix keeps mapping to `ENOSPC`. I also need to check whether the `O_EXCL` create path in `createFile` should consult the hooks too.

The batch-edit test gains a `diskFullAfter` column. The case with 0 bytes fails at the first description. The case with 11 bytes fails after one description is written. Both expect `Failed`, the message "磁盘已满", and an unchanged shop snapshot. The case with 11 bytes checks that partial progress is rolled back. The test is skipped on server runs, where descriptions live in the catalog and not on the local disk.